The statistics import routine has grown into one very long function. It reads the unit, checks it is still the same unit, writes the saved values back while tracking what got out, reads the unit again to confirm each value, and picks one of three failure messages, all through shared local flags. It is hard to review or change safely. The same "which saved sentences are damaged" loop is also copied in two places. I want the import split into clear steps and the duplicate check shared, without changing anything the user sees or how the saved values are kept.

Today `importStatistics` drops the capture group and then does everything inline. It calls `captureUnitStatistics`, checks the `SessionMark` still holds and that the unit answering is the one the saved values were checked for, and seeds `why` from `m_captureProblem`. If that succeeds, it builds the restore sentences, hands them to `sendSentenceTold` with a shared `Tally`, and waits up to the output limit. On a cut it records `cutAfter` and `cutOf` and clears `written`. Otherwise it re-reads SS1/SS2 as needed and lists any values the unit did not take. After that it clears the capture group, syncs, and branches twice on `ok` and `cutAfter` to move the export to the manual store and show a box. The locals `ok`, `why`, `cutAfter` and `cutOf` thread through all of it, and that is what makes the function hard to follow.

I will collect those four values into one small `ImportOutcome` struct, declared privately in the header, and split the work along the steps that already exist. `readUnitBeforeImport` covers the first read and the identity check and returns a bool. `writeSavedValues` computes the device keys and `clearAdded`, then calls `sendRestoreSentences`, which keeps the tally and the wait and fills in the cut fields. When anything was written it then calls `checkValuesTaken`. `reportImportFailure` only picks and shows the box. `importStatistics` keeps the ordering: remove the capture group, read, write, remove the capture group again, sync, then fail or `removeExport`. I could split on the failure-box branches alone, but that would leave the send-and-verify block as long as before. The outcome struct also avoids a long list of out-parameters.

Behaviour has to stay exactly the same, so I am checking the edges. Old code moved the export to the manual store before showing either box, and only when automatic. Putting `moveToManualStore` once in `importStatistics`, ahead of `reportImportFailure`, keeps that order for both the cut case and the plain failure. A cut clears `written`, so the re-read is skipped. Returning an empty list from `sendRestoreSentences` does the same. `outcome.why` starts from `m_captureProblem` after the first read, as `why` did. `checkValuesTaken` still clears `m_captureProblem` before re-reading and overwrites `why` with the same two texts. When the first read fails, no write is attempted, as before.

The damaged-sentence loop in `requestStatisticsToStore` and `checkSavedStatistics` becomes a file-local `damagedSentences`. In the first caller the old `damaged.clear()` followed by appends is the same as assigning the function's result.

The header needs `QPair` and `QStringList` includes for the new signatures. I still need to confirm that `StatisticsLogic::restoreSentences` really returns a `QList<QPair<QString, QString>>`, or something that converts to it without a copy that matters. The `.first` and `.second` use suggests pairs, but the exact type needs a look. The `Tally` stays a local struct inside `sendRestoreSentences`, and the lambda still captures it by shared pointer, because callbacks can arrive after the wait gives up.

Tests should pin down the observable behaviour rather than the split. A successful import removes the export and leaves no capture group. When the output gives up part way, the box reports the sent-value count out of the total. An automatic failure moves the export to the manual store, while a manual failure leaves it in place. A first read that fails, or a unit that changes, sends nothing and shows the capture problem text. A value the unit does not take is named in the failure box. Damaged saved sentences are still listed with their problem in both callers.